Diagnose's options and its entry point still sit in the shared outputs header, while snmp and mqtt already keep theirs in their own headers. The diagnose subcommand should follow the same pattern. Its interface should live with its own code, so that changes to diagnose no longer touch the common header, and callers of run_diagnose should keep working unchanged.

Today the outputs header declares DiagnoseOptions (a single textfile_directory string), the one-entry diagnose_rows table and run_diagnose, right beside textfile and munin. snmp and mqtt, by contrast, are reached through their own included headers. So diagnose is the odd one out. I'll move those three declarations, unchanged, into a diagnose.h that the outputs header includes. That way every file that already includes outputs still sees them, and the dispatcher's call sites need no edits. I'm not keeping a forward declaration in outputs, because that would leave two places to keep in sync. I'll also sort the includes so option_row.h falls into alphabetical order, and note in the top comment that snmp, mqtt and diagnose declare theirs in their rooms' headers.

The new header needs its own dependencies: probably <array>, <string>, option_row.h, and whatever declares ReadingOptions and Budget. It must not include outputs.h, or the two headers would include each other. The diagnose source file should include diagnose.h directly. A plain build is the real test here: it must compile and link with diagnose_rows and run_diagnose defined exactly once, and diagnose must keep its existing behaviour.